Reading a large folder is slower and more memory-hungry than it needs to be, because the directory listing makes a separate heap allocation for every entry's name. A folder with many files therefore costs many small allocations. The listing should store its names compactly for the whole folder, with far fewer allocations. Sorting, filtering, stat-on-demand and search results must behave exactly as before, and the listing tests must keep passing unchanged in meaning.

Today each TEntry owns its own String Name, built with FromSystemFileName in Read. Name(Index) hands out a const String&, and Stat turns that name back into system bytes with SystemFileName before it calls StatEntry. So each entry pays one allocation for the decoded name. A stat then pays another to convert back. I plan to keep two buffers per listing. One holds the decoded names end to end. The other holds the raw system names, each ending in a NUL, so Stat can pass a pointer straight to StatEntry. Each entry keeps only offsets and a length.

Because the names now share one buffer, Name can no longer return a String reference. It has to return a StringView into that buffer. This changes callers. In this test file, the places that collect names into a std::vector<String> switch from push_back to emplace_back, so each view becomes a String. The std::map<String, std::size_t> key needs an explicit String(...) as well. Other callers need a look for the same reason. TFolderRules can take the raw bytes through a new SystemName accessor instead of re-encoding them.

The views point into a buffer that Clear or another Open rewrites, so no caller should keep one past the listing's next change. The tests themselves should not change in meaning. They still pin down sorting that ignores case and treats numbers as numbers, filtering of hidden, system and directory entries, and stat only when the type cannot tell. The entry whose name is not valid UTF-8 (\xff\xfe.mp3) should still decode through the new append path.